The envelope row and the capture ring each build the chop-row resolver for a chunk by copying the same seven fields by hand. The two copies can drift apart. One shared way to get a resolver configured from the chunk context is wanted, so both stages always agree.

Today EnvelopeRow::process and CaptureRing::process each declare a ChopRowResolver. Each fills in pattern, chopAmount, rowOn, endFill, gapStart, gapStep and running from ctx.chopPattern, ctx.ctl, the settings and ctx.call. If someone adds a field to the resolver or changes where one comes from, they have to find both places. Missing one would quietly give the two stages different ideas of which rows are on. The resolver header is the natural home for this mapping. A static factory that takes a const ChunkContext& keeps the resolver a plain aggregate, so callers can still default-construct it where needed. The header then has to include engine/ChunkContext.h.

The factory reads ctx.settings through a pointer, the same way the callers did, so a null settings pointer is no more or less of a risk than before. Both call sites can now hold the resolver as const. CaptureRing no longer needs its local Settings reference, but it still uses call for gapStart and tapeStart. Any other stage that builds the resolver by hand probably should switch too, and that still needs a look. A test should check that forChunk copies every field from a sample context, and that envelope and capture output is unchanged.